The test sources are not formatted to the project's formatter style. Wrapped call arguments, initializer lists and lambda arguments are broken in ways the formatter would lay out differently. Running the formatter therefore reports differences and makes noisy diffs. The tests should match the formatter output exactly, with no change in behaviour.

In this test, the call to zrxtest::writeFile that writes the crypto template keeps the path on the same line as the first string literal. The second literal is then aligned under the first. The formatter instead wants the first argument alone, with both concatenated literals indented together on the following lines. The same problem shows up in sibling test files: writeFile calls, initializer tables, range-for lists, the lambda passed to registerPCBK, and long EXPECT_EQ calls. Some lines there that fit the column limit were wrapped early, and others broke arguments in the middle.

I'm leaving the logic alone and letting the formatter settle the layout. Reflowing by hand would drift again the next time someone formats. The literal concatenation has to produce exactly the same template text, so no quotes or escapes may be touched. No new test is needed. The check is that the suite builds and passes unchanged and that the formatter then reports no differences.